A USB read from the pager can come back with bytes that belong to no pager. Examples are an image without the "QRV47" model name, or one whose identity bytes differ from what the pager just reported. Today that image is taken as the edited image and the read is reported as a success. Such a read should fail with a data-wrong message and leave the edited image untouched.

At present usb_readall shows kReadSuccess, copies the received range straight into host_.edited_image(), and runs after_read. Nothing checks that the result looks like a pager image. The table-file reader already has the right test: a memcmp of "QRV47" at kTableModelOffset. I want one shared check that both paths use, so I am adding has_model_name to the image code, built on addr::kModelName, kModelNameText and kModelNameLength. read_table_file calls it, and kTableModelOffset becomes an alias for addr::kModelName, so the two paths cannot drift apart.

In usb_readall I save the identity bytes from the receive buffer before the gate. After the block read, I build the new image in a copy of the edited image. Only if the model name is present and the identity bytes still match do I report success and assign the copy back; otherwise I show kDataWrong and mark the operation failed. Tests should check that such a read leaves the edited image unchanged and that an answer held back from a failed read is never paired with a later request.